If a user closes the panel window while a start-all job is still running, nothing verifies what becomes of that job. The job should run to its end and publish its completion into the model, and the model should be released once that job is done. This outcome needs to be pinned down.

In this test suite, newWindowHasItsOwnModel already checks that each window owns its model and that windows go away when closed. Nothing covers a window closed while work is in flight. The risk has two sides. Closing could cancel the start-all job or cut it off halfway. Or the job could keep the model alive forever, or write into a freed model. My assumption is that the job holds a shared block on the PanelViewModel, so the model should outlive the window but not the job.

I'm adding closingWindowLeavesJobToFinish to the TestPanel slots. The test builds a model and keeps a weak_ptr to it, attaches a LogHistory, and clicks the action.start_all IconButton. Then it closes the window and waits for the QPointer to go null. After that it waits for the weak_ptr to expire. It checks that "=== 启动完成 ===" appears exactly once, which shows the job finished and its completion went to the model. I'm assuming LogHistory outlives the model safely, which still needs a look.